On first launch the welcome sheet often ends up off to one side of the main window instead of over its middle. The window manager places or resizes the main window after the sheet has already appeared, and the sheet does not follow. Keys can also land on the main window the sheet blocks, so someone using only the keyboard gets stuck. The sheet should stay centred over its window and receive the keys. Separately, the session list's search field should read and write the window's session search text rather than the store's query directly.

Right now `WelcomeSheet` just inherits `QDialog`'s constructors. Any centring it gets happens once, against wherever the parent window is at show time. On a real window manager the main window is framed and moved after that, so the sheet is left where the window used to be. The sheet is modal, but when the user clicks or alt-tabs to the main window, that window becomes active and keys go nowhere useful.

I want an explicit constructor that installs an event filter on `parent->window()`, and a `showEvent` override that places the sheet. Centring once in `showEvent` is not enough, because the move that matters comes later. So the filter also re-places the sheet on `Move` and `Resize` of that window. For placement I reuse `placeSettingsWindow` rather than writing new centring maths, so the sheet and the settings windows behave the same way. When the blocked window gets `WindowActivate`, the filter calls `activateWindow()` on the sheet to take the keyboard back. Edge cases: a null parent gets no filter and no placement. The filter acts only while the sheet is visible and only for the watched window, and it always falls through to `QDialog::eventFilter`. The header gets the constructor and the two overrides.

In `sessionListArguments`, `query` currently goes straight to `store->searchQuery()` and `setSearchQuery`. I route it through `ContentView::sessionSearchText` and `setSessionSearchText`. That way the view probably owns the typed text and any scheduling of the store search, but I still need to check what those setters do.

The test should run on a real X display with a window manager. It should check that the sheet's frame centre stays within a few pixels of the window's, and that Return and keypad Enter press the focused button.